Decoding is slowed by branch mispredictions in the probability model update. After each decoded bit, the model adapts along a data-dependent branch. In a well-coded stream that bit is essentially unpredictable. The update should run without that misprediction cost and give exactly the same probabilities as today.

Right now `adapt` branches on `bit`. For zero it moves `entry` toward `kProbabilityOne` by `(kProbabilityOne - entry) >> shift`. For one it moves it down by `entry >> shift`. Every coded bit goes through this, and the bit is exactly what the predictor cannot guess, so a large share of these branches miss. The same reasoning applies to the range decoder's `decodeWithProbability`, which I'm also turning into a select. Both adaptation results are cheap shifts and subtractions, so computing both and picking one is cheaper than a miss. I'd rather do that than try a table lookup or arithmetic masking tricks. A plain ternary is the form compilers most readily lower to a conditional move, and it keeps the formulas readable.

The arithmetic has to stay identical. I compute both values in `uint32_t` and narrow to `ModelEntry` once at the end. Neither formula leaves the entry's range, so the result matches the old per-branch casts. A test should check, for every entry value and each shift in use, that `adapt` with bit 0 and bit 1 gives the same results as before. A round trip of encoding then decoding should also stay unchanged.